After a complete walk of the file list, records for entries that name the same file on the card are aligned so they all carry the digest of what the last of them left. Today that alignment works its paths out a second time, on its own, instead of using the paths the walk itself resolved and acted on. The two can drift apart, and the work is repeated for every entry. The alignment should group entries by exactly the card paths the walk used, so ver.dat matches what was written. The walk should also stop redoing per-entry work that never changes.

In WalkFileList each entry's path goes through ResolveCardPath into fsPath, is checked with IsUtilityFile, and is then used to decide whether the file is current and to fetch it. Once the loop finishes with walk.complete set, AlignRecordsOfOnePath runs over the list and calls ResolveCardPath again for every record, keyed into a map of last records per path. So resolution happens twice per entry, and the alignment trusts the second result, not the one the walk acted on. If resolution can depend on the card's state, which the walk changes by writing files, the grouping could probably differ from what was written. Also, Utf16ToUtf8(job.programPath) is converted again on every iteration although the job's program path does not change during the walk.

I'll keep the resolved fsPath of each entry in a vector as the walk goes and pass it to AlignRecordsOfOnePath, which then only builds the map from those paths. This is better than keeping the re-resolution and merely caching inside the helper: the walk's paths are the ones the card actually reflects. The helper's map can key on string_view into that vector, because the vector outlives the call. I'll also convert programPath once before the loop.

On edge cases: the walk returns early when a stop is requested or a path fails to resolve or names a utility file. In those cases the vector is shorter than the list, but alignment runs only after the loop completes, so by then there is exactly one path per entry in list order. The old check for a failed resolve inside the helper can go, because every entry reaching that point has already resolved. A test should pin down that two entries with different spellings of the same file end with the same digest in their records, and that a list of distinct files keeps each record's own digest.